When a firmware file is checked, every record line is decoded from hex twice: once to validate it, then again so its type and address fields can be read. The two decodings are separate, so they could drift apart, and the work is done twice for every line. The check should decode each record line once, validate it, and read its type and value from those same bytes. What a user sees must not change: the public single-line record check keeps its signature and its messages, and a file check reports the same problems as today.

Today `TFirmwareFile::Check` handles a record line in two steps. It calls `CheckRecordLine`, which tests the leading ':', the hex digits, the length against `kMaxRecordBytes` and `kRecordFrameBytes`, and the count and record-type rules. To do this it decodes the line into a local array with `ParseHexLine`. Once that passes, `Check` builds its own array and calls `ParseHexLine` on the line again, so it can read `record[3]` for the type and bytes 4 and 5 for the value. The validator already holds the decoded bytes and then throws them away.

My plan is to move the body of `CheckRecordLine` into a file-local helper inside an anonymous namespace. The helper takes the line and a caller-supplied array, checks the line, and leaves the decoded bytes in that array. `CheckRecordLine` keeps its current signature and becomes a thin wrapper that passes a zeroed local array, so its callers and its messages stay as they are. `Check` zeroes an array, calls the helper, and on a problem returns the same "cannot be sent: " message it gives now. On success it uses the filled bytes. I will also name the array type once next to the record constants, so the three places that declare it stay the same size. I considered making `CheckRecordLine` itself return the bytes, but that would change a public signature that other callers probably rely on.

One edge case: when the helper reports a problem, the array may be partly filled or untouched. Every caller either discards it or returns at once, so that is harmless. The array starts zeroed, as it does today. A test should confirm that `CheckRecordLine` still gives the same message for each kind of bad line. It should also confirm that `Check` still accepts valid files and reports the same line numbers and reasons for bad record lines.